The tovkit command dispatcher writes straight to the process's standard output and error, and it decides by itself whether the inspect command shows progress by checking for a terminal. Because of this, the top-level behaviour cannot be run from a test with its output captured: usage text, unknown-command errors and exit statuses go untested. There is also no way to ask which tovkit is installed. I want `tovkit version` and `tovkit --version` to print the version. The usage text should say that every command takes --help and that usage errors exit with status 2. The dispatcher should be testable in-process.

Today `Main(args)` prints usage with `fputs` to stdout or stderr. It sends stderr when there are no arguments and stdout for help. Every subcommand gets `std::cout` and `std::cerr`. An unknown command is reported with `fprintf(stderr, ...)`. For `inspect` it calls `isatty(fileno(stderr))` to decide on progress, which is why this file carries the Windows/POSIX includes and the `_isatty`/`_fileno` defines. The subcommands already take output streams, so only this dispatcher is tied to the real process streams and the real terminal.

I'll give `Main` an `out` stream, an `err` stream and a `progress` flag, and route everything through them. That includes the no-OpenSSL note, which follows the usage text to the same stream, and the unknown-command message. The terminal check then belongs to the real program entry point, which passes `std::cout`, `std::cerr` and its own `isatty` result. The platform includes move out of this file. I could instead swap `std::cout`'s buffer inside tests, but that is global and brittle, and it still leaves `isatty` deciding progress with no way to force it either way. Passing the flag in keeps the decision with the caller that knows what it is attached to.

The new `version`/`--version` branch is checked after the help branch and before the remaining arguments are copied. It writes "tovkit " followed by `TOVKIT_VERSION` to `out` and returns 0. That macro has to come from the build. I still need to check that it is defined for every target that compiles this file, or the build breaks. The header declaration of `Main` must change to the new signature, and the real entry point must be updated to match. Any other caller of `Main` probably needs updating too. The existing exit statuses stay as they are: 2 with no arguments, 0 for help, 2 for an unknown command. The usage text gains the version line and the sentence about --help and status 2.

Tests should capture `out` and `err` with string streams. Empty arguments should write the usage to `err` and return 2. `help`, `--help` and `-h` should write it to `out` and return 0. Both `version` and `--version` should print exactly "tovkit <version>" plus a newline to `out` and return 0. An unknown command should leave `out` empty, write the "unknown command" message naming the command to `err`, and return 2. A test that `inspect` receives the given `progress` value would pin down that the flag really passes through.